In the container view's info grid, the captions in the left column can be cut short with an ellipsis, just like the values beside them. A caption should always show its whole text, while the values may still elide and keep their tooltips.

Today buildInfo creates both the caption and the value of each InfoRow through boundLabel, so both are ElidedLabel instances. refresh then walks bound_, sets each label's text from the matching GobView field, and calls refreshToolTip on it. Captions are short, and the window is never narrower than they need, so eliding them only risks trimming a word for no gain. I make each caption a plain QLabel with the caption name as its object name, and I keep boundLabel for the value column, where eliding is still useful.

The catch is that bound_ is typed as ElidedLabel* pairs. I widen it to QLabel* in the header, with a forward declaration of QLabel. In refresh I call refreshToolTip only when qobject_cast to ElidedLabel succeeds, so any plain label is skipped safely. I still need to check how caption text is set now that captions no longer go through boundLabel. They may need registering in bound_ directly. A test should confirm that a long caption shows in full, a long value still elides with a tooltip, and refresh does not crash on plain labels.